The command-line send has to keep working now that the Send action no longer returns its result from the call that starts it. The action now starts the send and reports the outcome later through a signal. Without a change the tool would not wait for delivery. The command should still block until the message is delivered or refused. It should then report notices, attachment-copy problems and the delivery outcome as it does today.

Today `send` in the CLI calls `profile.mail().send.SendiExecute(draft, settings)` and takes a `SendResult` straight back. It then reports notices, waits for the background attachment copies and checks `result.delivered`. SendAction is becoming a long operation. SendiExecute now returns a bool saying whether the send started, and every started send ends with a `finished(SendResult)` signal. The steps after delivery run only when the worker hands its report back through the event loop. So the tool has to turn the event loop until that signal arrives.

I use the application's own loop, `QCoreApplication::exec()`, and call `QCoreApplication::exit(0)` from a single-shot connection to `finished` that also stores the result. The benchmark and tests use a local QEventLoop, but the tool owns the application, so its main loop is the natural place for this. Connecting after the call is fine, because `finished` can only be emitted from the loop, never synchronously from SendiExecute. If SendiExecute returns false, a send is already running. Nothing else in the tool sends, so I throw a CliError rather than wait. I also include QCoreApplication and fix the copy-problems comment wording. A test should show that the command still blocks until the send completes and reports delivered or failed as before.